The MPE envelope page does its preset handling on its own: the name, the loaded file, the menu, stepping and the clipboard. The step LFO page does the same jobs through the shared ModPagePresets helper. The two pages can drift apart in how the menu opens, how files are read and how failures are reported. I want the MPE page to use the same preset handling as the step LFO page. Its preset strip, its envelope editor's name display and the plugin state should keep showing and storing the same name and file as today.

Today the page keeps `presetName` and `loadedPresetPath` as its own members. `storeEnvelopeState` writes them into the envelope tree as "presetname" and "loadedpresetpath". The `<` and `>` buttons step with `getAdjacentPresetIndex` and `firstPresetItem`. `showPresetMenu` does everything itself: it returns early without an editor or without a primary display, builds a `juce::PopupMenu` with `flatMenuLaf` through `buildPresetMenu`, and shows it asynchronously. Its callback holds safe pointers to the page and the button. It puts the button back to `buttonNormal` and then calls `handleMenuResult` for a positive result. Much of this is probably duplicated in `ModPagePresets`, which already describes itself as serving both the step LFO and the MPE envelope.

I'll give the page a `presets` member and route everything through it. The strip's `nameValue` and the points editor's `presetNameValue` will refer to `presets.presetName`. The state will store `presets.presetName` and `presets.currentPresetFile`. Stepping will use `ModPagePresets::firstPresetItem` and `presets.adjacentIndex`. The tests will then reach the injection hooks (`reportFailure`, `readClipboard`, `copyToClipboard`, `confirmOverwrite`) through `page.presets`. `buildPresetMenu` will be called as returning a menu rather than filling one passed in. I still need to check how the page's `buildPresetMenu` and `handleMenuResult` forward to the helper.

The menu is the awkward part. The helper's `showMenu` already covers the headless check and the case where the owner is gone before a choice is made. The page, though, also needs its button reset whenever the menu closes. That includes a dismissal with no choice, so it cannot hang off the choice path. Rather than keep the page's own `showMenuAsync` just for that, I'll give `showMenu` an optional `onClosed` callback that runs on every close. The page then passes a lambda holding only a safe pointer to the button. The editor check stays on the page because the options need the editor as parent component. The display check moves into the helper.

The overwrite question needs a component to belong to. The page sets `presets.dialogOwner = this` in its constructor only after the tool buttons and rate controls are set up, and I'll comment why it waits. The preset folder and failure reports should come from the enclosing editor. The helper gains `useEditorOf`, which looks up `PluginSettingState` through `KwEditorBase` for a given folder setting and saves settings when a folder is chosen. The page probably has to call it with the MPE folder setting, which I still need to confirm. The helper's own file reading moves out to a shared reader, and its file choosers go through a shared chooser object.

Tests should pin down several things. The init command leaves the name "init*". A set name and file reach the plugin state. The menu lists sub-folders first, then the folder's own files, with the fixed items and ids unchanged. `presetFiles` holds the expected entries. Stepping wraps at both ends, and a loaded file that has gone starts from the ends. Without a folder, the menu has no presets.